Many tests compare a 16-bit string to a literal with EXPECT_TRUE(x == u"..."). When one of these fails, the report only says false, without the actual text. That makes a failure slow to diagnose. Every such check should show both the expected and the actual string when it fails.

The test of a print stream with no target also asserts nothing at the moment. It should state that the standard output accepts every call without a fault, including a null line and the byte-array writes.

The file-stream test checks the exception name with EXPECT_TRUE(e->toString() == u"DFileNotFoundException"). Other files follow the same pattern for array exceptions, data-stream reads, object-model texts, font charsets, message boxes and game tables. gtest cannot print a u16string-backed DStringPtr usefully, so a mismatch reports nothing about the actual value. The tests already use narrow(message) to stream a string into a failure message. So I'll compare with EXPECT_EQ(narrow(x), "literal"), which prints both sides as plain strings, and include text.h wherever narrow isn't yet available. The frame and startup tests reach it as platform::narrow. I prefer this to teaching gtest a printer for DStringPtr: narrow is already the project's way of getting readable text. The literals here are all ASCII, so narrowing loses nothing. An empty string like getMessage() == u"" becomes a comparison with "".

PrintStreamWithoutTargetWritesNothing calls println, write, flush, close and finalize on a DPrintStream built around an empty DOutputStreamPtr, but asserts nothing. Since the program's standard output is such a stream, I'll rename the test to say it accepts everything. I'll wrap the calls in EXPECT_NO_THROW and add write(bytesOf("ab")) and write(bytesOf("ab"), 0, 2), so the array overloads are covered too. A null DStringPtr passed to println stays in the block.